The RTSP service now also publishes a status topic and answers a status method, alongside the existing cameras topic and GetCameras method. The test fixture's connection wait only confirms the camera-related setup. Tests should not proceed until the status topic and method are registered as well, otherwise status-related tests can race.

Right now `WaitConnected` polls the log sink with `WaitForCount`, allowing up to 10s each, for two lines. One is the JsonRpc "Created topic 'Tavrel.Rtsp.Cameras'" message and the other is the "Registered 'Tavrel.Rtsp.GetCameras'" message. Each must appear `times` times. If either wait fails, it dumps the captured log messages to stderr. The service probably now also creates `Tavrel.Rtsp.Status` and registers `Tavrel.Rtsp.GetStatus`. The comment notes that these answers can arrive in either order, so seeing the camera lines says nothing about whether the status ones are done.

I am keeping the same approach: a count-based wait on each expected log line, chained with &&. A count wait works whatever the arrival order, and it also covers reconnects when `times` is greater than 1. Relying on any single final message would assume an ordering. Tests for status should check that `WaitConnected` succeeds and that status can then be queried or observed.